On the multi-sequence player's slot panel, each slot's name field is too narrow to show a default sequence name whole. A name like "SEQUENCE 10" gets cut off, so the number is lost. That number is exactly what tells the slots apart. This matters most when the player is docked in the main window on a small screen, where the operator reads the slots at a glance. Each slot should be wide enough for a default sequence name, number included, at the panel's small font. The panel and its pictures should keep their layout around the wider name.

Today BuildSlots lays out four columns of four slots using a fixed constant, SlotWidth = 100. The panel's fixed size is computed from it. Each slot then holds the on/off control in the first 32 pixels, the name label filling the middle, and the Image and Cycle pictures, PictureSide each, at the right edge. The name width works out to SlotWidth − 32 − 2·PictureSide − 5. With PictureSide at 11 that is 41 pixels. At the 10-pixel font the panel switches to, 41 pixels is not enough for "SEQUENCE 10". The width is a guess in pixels that ignores the font actually in use.

The cause is that the name width is derived from the slot width, when it should run the other way. I'll make the name width the primary measure. I'll take QFontMetrics of the small font, measure the horizontalAdvance of "SEQUENCE 10", add a few pixels for the sunken panel frame, and never go below the old 41. From that I build slotWidth = 32 + nameWidth + 2·PictureSide + 5, which is the old formula inverted. A font that measures narrower still gets at least the old layout, and a wider one grows the slot. I use the two-digit number as the sample because it is the widest common default name. A three-digit name or a user-chosen long name can still be cut, which is acceptable for a label.

An alternative would be to keep the constant and raise it to some larger number. That is again a pixel guess, and it breaks under a different font or DPI. Another option is to let the label elide or take a tooltip. The task, though, is that the name reads whole, so measuring is the better fit. The measurement needs the small font, so setFixedSize has to move below the setFont call. Everything that used SlotWidth switches to the local slotWidth: the per-column x offset and the picture positions. Both pictures stay anchored to the slot's right edge. The name label gets its geometry from nameWidth directly. The SlotWidth constant goes away, and I need the QFontMetrics and algorithm includes.

The panel gets wider, by four times the growth of the name. Probably that is fine. The docked player and the work area it sits in may still need a look, to see that they have room. Other windows in the same effort are also being adjusted to fit small screens, for example the master window's table scrolling and the main form's narrower margins. So this panel's width feeds into that overall fit.

A test should pin down that each docked slot's name label is at least as wide as its font's horizontalAdvance of the name it shows. It should also check that the pictures lie inside the slot and do not overlap the name. Finally, it should check that the whole panel lies inside the main window's work area on a small screen, both offscreen and under a real X server.